The move-to-front decoder only works on a whole buffer in one call: every call to mtfDecode starts from a fresh table. The decompressor is being changed so that later stages can run while an earlier stage is still producing bytes. For that, MTF decoding has to accept a stream in pieces and carry its table from one piece to the next. Splitting the input anywhere must give exactly the same output as decoding it in one go. The existing one-shot mtfDecode must keep working and must not get slower.

Today mtfDecode builds a local MtfTable, a class in the anonymous namespace. It holds a 16-byte-aligned array of 256 entries that starts out as the identity permutation. The function then walks the span in place. For each byte it reads the entry at that position. If the position is non-zero it moves that entry to the front and writes the value back. The move has two paths. With SSE2 and a position below 16 it is a single blend on the first 16 lanes: lanes 0 through position take their left neighbour, and then lane 0 is ORed with the value. Every other case uses a memmove followed by a store to entry 0. All of this state lives and dies inside one call, so a caller cannot decode the first part of a stream, wait for more bytes, and carry on.

The need comes from the streaming work elsewhere: bwtDecodeAsFilled restores blocks as a writer thread fills the buffer. To chain MTF decoding into the same kind of pipeline, the table has to outlive a single call. I will make it a public MtfDecoder type. Its constructor sets up the identity table, and decode(span) can be called repeatedly. mtfDecode becomes a one-liner that constructs a decoder and calls decode once, so existing callers see no difference. The type has to be declared in the header, so the table becomes a member there, table_. It must stay alignas(16), because the SSE path uses _mm_load_si128 and _mm_store_si128, which fault on unaligned addresses. I still need to check the header declaration for that alignment.

I could move the whole MtfTable class into the header. I would rather keep the SSE intrinsics and the emmintrin dependency out of the public interface. So the move becomes a free inline moveToFront(table, position, value) in the anonymous namespace of this file, and the decoder passes its own array to it. The logic itself does not change: the same blend for positions below 16 and the same memmove fallback, with the #if moved around so the non-SSE build still has the fallback. I will also simplify the loop a little. It reads the value first and skips the move when the position is 0, which matches the old early continue.

The edge cases are at the boundaries. Position 0 must not touch the table. Position 15 is the last one that takes the vector path, and 16 is the first one that takes memmove. Position 255 moves the whole table. An empty span must leave the state alone. Nothing in decode depends on where a chunk boundary falls, because all state is in table_, so a split anywhere, even between every byte, is fine.

A test should encode random data and data that is typical after the BWT with mtfEncode. It should then check that decoding the result in one call, in a handful of random splits, and one byte at a time all reproduce the original. The input should also include bytes whose positions are exactly 0, 15, 16 and 255. A second decoder instance should start from a fresh identity table, to pin down that instances do not share state.